When the caret moves out of view, following it in a scrolled window currently costs an extra frame. The scroll request only takes effect in the next frame, so the text shows up at its new position one frame later than it could. The caret should be followed with one fewer repaint, and the result should end in the same scroll position ImGui itself would reach.

Right now follow_in_windows returns early if the caret rect is inside InnerClipRect. Otherwise it calls ImGui::ScrollToRect with KeepVisibleEdgeX and KeepVisibleEdgeY, then requests a repaint. ScrollToRect only records ScrollTarget and ScrollTargetCenterRatio. ImGui applies them as each window begins in the following frame. So this frame ends unscrolled, the next frame scrolls, and the text only lands at its new position after that. I want this frame to count as already scrolled.

I could wait for ImGui or duplicate its logic. I'll duplicate it carefully. Starting at this window, I walk up through ParentWindow and stop after the first window that is not a child. For each axis whose target is below FLT_MAX, I compute the target minus ratio times the visible extent. Width is SizeFull.x minus the scrollbar. Height also subtracts the title bar and menu bar heights. I clamp that at zero, floor it, and cap it at ScrollMax. Edge snapping can be skipped because ScrollToRect targets don't request it. A test should check that after one extra frame the caret is visible and Scroll equals what ImGui computes on its own, including in nested child windows.